Reading entity attributes is slow on the hot path of property rendering. Every lookup of an attribute that has already been split off still goes through the walking loop, and each member that is rendered builds a fresh attribute record. Rendering large files should spend less time here. What each attribute lookup returns, and the rendered output, must stay exactly the same.

Today `Attributes::at` loops on `walk()` until `walked_` passes `i`, then indexes either `first_` or `more_`. Everything is inline, so every call site carries the whole walker. That holds even though most lookups ask for an attribute that is already walked. `walk()` also receives each piece into a local `string_view` and then copies it into `first_` or `more_`. `piece()` goes through `value_or`. My plan is to split the fast case from the slow one. When `i < walked_`, `at` returns the stored piece straight away. Otherwise it calls an out-of-line `walk_to`. `walk()` and `size()` move out of line as well. For the inline slots, `walk()` lets `walker_.next` write directly into `first_[walked_]`. Only pieces beyond `kInline` go through a local and into `more_`. `piece()` checks the optional by hand.

In the renderer, `append_member` constructs an `Attributes` on the stack for every member. I want to keep one record per depth in `records_`, sized `kMaxDepth + 1`, and refill it with `reset(e->attributes)`. A single shared record is not enough, because the call recurses: an inner member would overwrite the outer record while the outer one is still in use. I still need to check that `reset` clears `walked_` and `more_` fully, and that `depth` never exceeds `kMaxDepth`. Tests should cover `at`, `piece`, `has` and `size` on lists shorter than `kInline`, longer than it, and empty. They should cover asking past the end and asking for the same index again. They should also confirm that nested complex properties render the same as before.